The certificate info panel is a separate window owned by the main window, but the window manager can treat it as an unrelated top-level. It may fall behind the main window or get a taskbar entry of its own. It should behave as a dialog of the main window. Separately, when opening a link in the panel fails, the error names the failure but not the address that could not be opened. Users should see that address too.

The panel is already parented to the main window and is a window of its own, which keeps it to a single taskbar entry at the Qt level. Its window type stays generic, though, so nothing tells the window manager to keep it above the main window or to hide it from the taskbar. I'll give it the Qt::Dialog type in the CertificateInfoPanel constructor. I'll replace only the type bits (masked with Qt::WindowType_Mask) so any hint flags already on the widget stay as they are. Reparenting or showing it modally would change more than needed. The test should pin windowType() to Qt::Dialog and check that the panel's windowHandle() has the main window's handle as its transientParent. The existing size, palette and resizability checks stay unchanged.

In onLinkPressed, a shell-open code of 32 or below currently throws "Ошибка внешнего вызова(code): message". I'll append "\r\nАдрес: " followed by the target, using the same CRLF convention, so the message box shows the address on its own line. The test that checks the box text needs the new full string, including the link the panel tried to open.